On non-Windows builds, the report generator path resolves to "hmReportExport.exe" under the install directory. The generator installed there has no ".exe" suffix, so PDF auto-export never finds it. The path should use each platform's proper program file name.

Right now `AppSettings::ReportGeneratorPath()` joins `InstallDir` with the literal "hmReportExport.exe", and the header comment says the same. That is fine on Windows. On a Linux or macOS build, the runner is asked to start a file that probably does not exist, so the PDF export fails with "Unable to generate report". The new auto-export and CLI code will lean on this path, which makes the problem matter more.

I could strip ".exe" at run time or probe both names. A name fixed at compile time is simpler and deterministic, so I'll declare it once in the settings header, chosen by `#ifdef _WIN32`, next to the other section constants. The path function and the header comment will refer to that one name. The settings test currently hardcodes the ".exe" string, so it has to build its expectation from the same constant. That way it checks the join with `InstallDir` and holds on both platforms.